The colour and vector sliders each pair a value parameter with per-component sliders, but no test checks that the two sides stay in step. A regression could go unnoticed: writing the value might fail to update the sliders, or moving one component slider might fail to update the value. The echo from the sliders back into the value might also fire the value's listeners a second time, and the app would then react twice to one edit. I want one check that covers both the colour control and the vector control the same way.

Each compound control keeps a value parameter and a set of component sliders that mirror it. Writing the value should push each component into its slider. Moving one slider should rebuild the value. The existing colour test checks the sliders after a write, but nothing checks what listeners on the value parameter hear. That matters because a slider change writes back into the value. If that echo counts as a fresh change, a listener gets the same edit twice, and it gets it again when the value's own write updates the sliders.

Both the colour and vector controls expose the same surface: getValueParameter, getComponentSlider(k), assignment from a value, and conversion back to a value. So I'll write one templated helper over the control, value and component types rather than two near-copies. The helper attaches a listener that records every value it hears. It assigns a value and checks each component slider against the expected components. It then sets one slider and checks that the control reads back the combined value. Last, it checks that the recorded list is exactly the written value followed by the slid value, with nothing more. It removes the listener at the end so nothing dangles past the local. The component count comes from the expected-components vector, which is four for the colour and two for the 2D vector.

For the colour, I set it up with an opaque range, write a colour with alpha 100, and slide the blue component. This confirms alpha survives a slide. For the vector, I use a position with a range sized like a window and slide y. Expected values stay within each range except the colour's alpha of 100, which sits below the range's alpha of 255.